The demo "sent return" writer in the test support saves the return through the return form's own save, and that save dates the return from whatever "today" the form picks up on its own. Tests that build this demo data cannot control that date, so stamped dates drift with the wall clock. The caller should be able to say which clock dates the saved return.

Today writeDemoSentReturn calls guardaDeclaracion, which builds a returnform::ReturnContext from app::Session{database}. It fills only the database, so the session's other fields keep their defaults. The project is moving to one run clock held in the session's new reloj member. Forms such as the detail and header contexts now take their "today" from it instead of defaulting to the system date. With a session that has no clock, the form's save would have no usable "today" at all. So the clock has to come from the caller. I add a vb::Clock parameter to writeDemoSentReturn, pass it down to guardaDeclaracion, and build the session with designated initializers setting database and reloj. I do not want a hidden default such as vb::clockFromEnvironment() here, because the point is that tests choose the date, for example with testkit::relojFijo().

The header already declares the new signature, and its comment now says the save dates the return by reloj. Every caller of writeDemoSentReturn still needs a look so it passes a clock, probably the fixed test clock. The rest of the body, copying rows into the history tables, does not change. A test should write a demo sent return under a fixed clock and check that the stored return carries that clock's date, not the machine's. It should also check that the save still throws std::runtime_error when it does not keep the return.